The chart wheel works out where each body and the Ascendant go by reading three letters out of the position texts, not from the chart's sign values. If a text names no sign, the Ascendant and that body drop off the wheel, and the wheel stays unrotated with blank sign pictures. The wheel should follow the chart's sign values, so it shows correctly whatever the texts contain.

Right now presentChart takes characters 4 to 6 of each short position text through signOfShortPosition, maps them through signIndexOf, and skips a body when the lookup gives -1. It then searches the per-sign lists for "Asc" to find where the wheel starts. It fills imgSign only when the Ascendant's text parsed. An unreadable Ascendant text like "?? ??? ??" therefore gives an unrotated wheel and all-zero pictures. The ChartResult already carries signs per body, and ascendantSign() is there too. I'll index perSign with indexOf(chart.signs[bodyAt(i)]) and start the wheel at indexOf(chart.ascendantSign()). I'll fill lblNatal and imgSign in the same loop. That removes the string parsing, the -1 branches and the "Asc" search, and the two text helpers go away.

The labels still show the position texts as they are. The existing presentation test for an unreadable Ascendant asserts the old plain result, so I'll rewrite it. It should set signs[Ascendant] to Gemini while the text stays unreadable, and check that slot 0 holds "\r\nAsc" with picture 3. It should also check that slot 11 holds the Moon with picture 2. The chart screen test needs the same kind of rework, with its pictures expected to follow the sign values.